Launching an outside program from the desktop integration (the detached-spawn helper that runs commands found on PATH) is fragile. The program is multithreaded, yet the helper forks a bare copy of the whole process just to start the command, and the launched program may start with signals blocked that it never asked for. The command should still start in its own session, outlive this program and leave no zombie behind. It should also start with a clean signal mask, without an intermediate copy of this process.

Right now `spawnDetached` calls `fork()` to get a middle process. That process calls `setsid()`, then `posix_spawn`, then `_exit(0)`, and the parent waits on the middle process. The grandchild is reparented, so nothing has to reap it. The trouble is the fork in a threaded process: in the child only async-signal-safe calls are really allowed, and `posix_spawn` is not on that list. Any lock another thread held at fork time can deadlock it. The failure of `posix_spawn` inside the middle process is also silently dropped. On top of that, the command inherits the signal mask of whichever thread called us, so a thread that blocks signals leaks that into the launched program.

I'll call `posix_spawn` directly with attributes: `POSIX_SPAWN_SETSID` gives the new session that `setsid()` used to give, and `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. Since there is no middle process now, the child is ours to reap. A small detached `std::thread` loops on `waitpid`, retrying on `EINTR`, which needs `<cerrno>` and `<thread>`. If the spawn fails, no thread is started. `POSIX_SPAWN_SETSID` needs a reasonably recent libc, and any other code that reaps children broadly or ignores SIGCHLD probably needs a look. A test should check that the child runs in its own session, starts with an empty signal mask, and is reaped after it exits.